Opening a link or file from the client sometimes goes wrong. Only targets that contain "://" or start with "mailto:" are treated as web or mail links. Anything else is handed to the desktop as a local file path. That includes scheme-only links such as "callto:" or "news:". These links should open with their own handler instead of as a nonexistent file. A plain path, including one that starts with a drive letter like "C:", must still open as a file. Tests also need a way to check which URL the client would pass to the desktop without actually opening anything.

Today `default_desktop_open` decides between a link and a file with a crude test. If the target contains "://" or begins with "mailto:", it builds a QUrl from the text. Otherwise it uses `QUrl::fromLocalFile`. A "news:" or "callto:" address has no "//", so it becomes a bogus file URL and the desktop fails to open it. The same is true of any other scheme-only address. The rule that actually applies is the URL scheme grammar: the target starts with a letter, continues with letters, digits, "+", "-" or ".", and then has a ":". I'll write a small `has_scheme` check for that instead of growing the list of special prefixes.

One edge case needs care. "C:\..." matches that grammar with a single letter, and it is a drive, not a scheme. So I'll require at least two characters before the colon. The colon must also actually be present after the run of scheme characters. An empty target, or one that starts with a digit, is not a scheme.

I'll split the decision out so it can be tested without launching anything. `desktop_url_of` builds the QUrl, and a public `desktop_open_url` (declared in a new desktop_open header) returns the fully encoded string. For an empty target it returns an empty string. `default_desktop_open` will then open `QUrl::fromEncoded` of that string, so what runs and what is tested cannot drift apart. Encoding to the fully encoded form and back should keep non-ASCII paths, such as Turkish file names, intact, though that round trip deserves a test. The tests should cover these cases: "news:" and "callto:" stay links; "http://" and "mailto:" stay links; "C:\x" and relative or absolute paths become file:// URLs; an empty target gives an empty string.